The test helpers and model sources do not match the project's formatter settings. Include ordering puts gtest after the standard headers, some lines run past the column limit, and wrapping and alignment vary from file to file. Running the formatter over them rewrites these files, which makes unrelated edits noisy. I want them brought into line with the formatter's output, with no change in behaviour.

This header holds ExpectSoundModel, which checks that every cuboid's box fields are finite and non‑negative and that its property name is known. It also checks that every property's conductivities, density and specific heat are finite. The logic is fine. The problem is layout. The gtest include sits in a separate block after the standard headers, but the formatter's include grouping wants it first, in its own block. The range‑for over b.x through b.dz, with its EXPECT_TRUE on the same line, exceeds the column limit. The values array initializer is also not column‑aligned the way the formatter aligns braced lists.

I am not hand‑tuning anything. I apply the formatter's exact output, so running it again produces no further changes. The same pass reflows the QFP simplified model sources and their tests, which involves the gtest include, long vector literals, EXPECT_NEAR arguments, Cuboid lists, a MakePrism call and Mixture calls. Nothing semantic should move. The check is that the existing tests still build and pass unchanged and that a formatter check reports these files clean. No new test is needed.